Applying a batch of journal entries to a database server is slow. Each report expands into many insert-style statements, such as receive rows, timed values, period rainfall, precipitation and alarms. Every one of them goes to the server as its own execution, so a batch of many reports costs one network round trip per row. Over a remote or busy connection this caps how fast the applier can catch up. Rows that only append should reach the server as a few array executions per batch. Ordering and all-or-nothing transaction behaviour must stay the same.

Today the applier's WriteTogether opens a transaction and writes the mark. It then builds each entry's statements and runs them one at a time through Run, which ends in one ExecuteBound per row. On the ADO/ODBC connection, ExecuteBound prepares once through Prepared and binds a single parameter set, so every row still costs its own SQLExecute and round trip. The append-only kinds make up most of a report, so that is where the time goes. The kinds that read before they write, river levels and slot rows, have to stay one by one in report order.

I'll group the append-only kinds' parameter vectors per statement kind across all reports of the batch. I'll hand each group to a new connection call that takes a statement and a list of row pointers. The base interface gets a default that loops over ExecuteBound, so other backends keep working unchanged. On the ODBC side I'll override it with ODBC parameter arrays. Column-wise binding fits best here. Each column gets a buffer of count slots as wide as its longest value plus one, plus a length array. Zero bytes are dropped, as they are for a single execution. The SQL type comes from BindingFor with the longest stripped length. That length is computed after stripping, not from the raw size, and the buffer width stays the raw size plus one, which is harmless. I'll cap a parameter set at 256 rows per execution to bound buffer memory and how much the driver takes at once. An alternative is row-wise binding with a struct per row, but the column count is only known at run time, so column-wise is simpler.

Edge cases. With zero rows I'll return true. With one row I'll simply call ExecuteBound, which avoids the array setup. If the connection is not open I'll report "not connected" and mark a connection fault, as the single path probably does. Before touching the driver I'll check that SQLNumParams matches the column count and that every row has that many values. A mismatch is a caller error, not a connection fault. Success is not just SQLExecute returning success or SQL_NO_DATA: any status entry other than success, success-with-info or unused counts as failure. I'll also drain SQLMoreResults, because SQL Server may return a count per row. On failure I'll call Fail for the diagnostics and then ForgetPrepared, so a broken handle isn't reused.

The prepared handle is shared with ExecuteBound, so after each chunk I must restore it. That means closing the cursor, resetting params, setting PARAMSET_SIZE back to 1 and clearing the status and processed pointers. Otherwise the next single execution would read stale arrays that point at freed vectors. The buffers live only for the chunk, which is fine because the reset comes before they go out of scope.

In the applier I'll keep the built statements in a vector of vectors so the param pointers stay valid until the kind loops run. The count still goes up per statement. The per-kind executions run after the one-by-one kinds but before commit. That is fine because the grouped tables aren't read by the other kinds, and within a kind the report order is kept. I still need to check that StatementText gives the same text the individual statements carry, and that kStatementKinds covers every kind. The header needs the override declared.

Tests should pin several things. A batch of more than 256 rows of one kind must land complete and in order. Rows whose values differ in length, including embedded zero bytes, must store the same as through ExecuteBound. A failing row inside an array must make the call return false and the whole transaction roll back. After an array execution, a normal ExecuteBound on the same statement text must still work with a single parameter set.